Saving a project's steps and keeping work for recovery both need fixing. After a project is opened and changed, Ctrl+S and "Save" in the question before changes are set aside should write back to that project without asking where. "Save image" should still export a picture, and a photo opened later should save as a picture again. "Save project" for a photo opened by a relative path should propose a full path, and its dialog should offer Lumora projects. Recovery should keep only changes saved nowhere, so a killed Lumora that only opened a photo or an unchanged project leaves nothing to offer.

The test for a killed Lumora opens a saved project in a child process and waits for a `recipe.json` to appear in the recovery folder. It then kills the process and expects the next start to ask about the left work and to restore the same steps, still marked modified. So today recovery writes out work the user has already saved. Those steps already sit in the project file, and the restart question offers them back as if they were lost. I want recovery to follow what is actually unsaved. Nothing should be kept after a photo is just opened or a project is opened as saved. The steps should be kept once something changes. The kept copy should go again when the user saves, or undoes back to the saved point.

Saving from a project probably doesn't go back to the project today. Ctrl+S and the "Save" answer in the question before changes are set aside both seem to treat the document as a picture and open the Save window or ask for a path. Steps that came from a project should go back to that project file silently. The Save window should not appear, `saveStartPaths` should stay empty, and the document should no longer be modified. "Save image" must still open the Save window even while a project is open. Once a photo is opened afterwards, Ctrl+S has to open the Save window again, so the project target must be dropped whenever a plain picture replaces the document.

For "Save project", a photo opened by a relative path has to propose an absolute path in the photo's folder, ending in `.lumora`. The desktop's own dialog should list "Lumora projects (*.lumora)" as its first filter. I can check the proposed path through the fake desktop's `saveStartPaths`. The filter list only exists in a real `QFileDialog`, so for that one check I'll swap the `files` part of `desktopServices()` into `services()`. A `QTimer` will catch the modal dialog, read `nameFilters()` and reject it, and then I'll swap the fake back.

The child-process test changes meaning. It now starts Lumora on the photo and waits until the photo shows up in the settings file, since the photo is added to the recent pictures once it is open. By then the recovery folder should have been told about it, and there should be exactly one recovery folder. After a short wait for any background write to show, `recipe.json` must still be absent. After the kill, the next start must ask nothing, leave the image empty, and keep only its own folder.

Restoring still needs coverage, so the existing in-process test of left work gets a "restored" row next to "discarded" and "damaged". The row makes one flip on a photo, then checks the question and the restored result. The question must contain "work of 1 step,", counting the user's steps rather than the opening step, and "last changed". The restored steps must be "Open image" and "Flip horizontal", with the same picture and the document modified. After `waitForWrites`, the new program's own folder must hold two steps.

A separate in-process test should walk through the whole lifecycle with one `CrashRecovery`. Opening the photo keeps nothing, a flip keeps two steps, and saving the project removes them. Flipping again keeps them, undoing to the saved point removes them, and a redo then brings the changes back. Reopening the project, with the changes set aside as the answer decides, leaves an unmodified document and no recipe. The edge cases I worry about are undo landing exactly on the saved position, and writes that are still pending when the file should be deleted. Both are the reason `kept()` waits for writes before checking.